Every window that shows the zone header frame copies the frame pointer and its eight child controls into its own members by hand. This same block is repeated in dati_cam and vis_calc. That invites drift when the frame changes. The wiring should live in one place and each window should get it with a single call.

In dati_cam::buildControls the window builds a HeaderFrame titled "Zone" with 70 as its second argument. It then assigns Frame2 and copies Label2 through Label5 and c_zona, c_tubo, c_lett and c_orig from that frame into its own members. vis_calc::build does the same with "Zone " and 90. If a control is added to the frame, every such window has to be edited, and a missed assignment leaves a member unset.

I'm putting a template helper next to HeaderFrame that takes the window by reference and fills those nine members. A template fits because the windows are unrelated classes that only share member names. A shared base class would mean reworking each window. The helper writes to the window's members, so they must be reachable from it, probably public; that still needs a look. Behaviour should not change. A test should check that after construction Frame2 is the frame and each alias points to that frame's own child.